The grid painting code does not match the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the line-option checks in drawCellLines, the drawCellDecoration signature, the column-stepping lambda in paintEvent, and the drawText call in TMyStringGrid::drawCell. The rest of the grid sources and their tests have the same problem, including one-line case labels. I want the code formatted consistently and as the formatter would leave it, so that diffs stay readable and a format check can pass. Behaviour must not change.

The painting code works, but its layout is uneven. In drawCellLines, the two `testFlag` calls that pick between the fixed and normal vertical and horizontal line options sit on single lines that are too long. The drawCellDecoration signature also overruns. The `colsFrom` lambda in paintEvent crams its whole body onto one line. In TMyStringGrid::drawCell, the drawText call is broken at a point that leaves its first line over the limit. None of this is a bug, but it makes the style inconsistent and would fail an automated format check.

I want to let the formatter decide the layout rather than rewrap by eye, so the result is reproducible. That means breaking after the `=` and indenting the continuation for long initialisers. Signatures wrap with the parameters aligned to the opening parenthesis. A lambda whose body does not fit becomes a braced block across lines. For drawText, the alignment flags move to their own line together with the `cells(col, row)` argument.

Hand-fixing only this file would leave the sibling files inconsistent, so the same pass covers the other grid sources and the test. In the clamping setters, the formatter prefers a break after `=` over the existing manual continuation alignment. In the mouse and keyboard handlers, one-line `case X: stmt; break;` labels get split onto separate lines. The sort grid's bevel switch and its long fillRect and OnGetCellFormat calls get the same treatment, as does the OnDrawCell lambda signature in the test. I accept some lines becoming longer, such as the `extend` initialisers joined into one continuation line, because consistency with the tool matters more than my own taste.

The care point is that nothing semantic moves. Argument order, the ternaries choosing `clBtnShadow` or `clBtnFace`, the `std::max(c, m_leftCol)` logic in `colsFrom`, and every `break` or `return` in the switches must stay exactly as they are. One sensible check is that the existing tests, including the draw-cell brush and state test, still pass. Running the formatter again should then report no further changes.